The tests spell out the library's version directly, as the text "1.6.25" and the number 10625, in several places. These include the apiinfo and apiversion checks, the trace output check, the library's own-version record, and a threaded worker's expected value. Every version bump forces a search-and-replace through the tests, and a missed spot gives failures that have nothing to do with behaviour. The tests should take the expected version from the same single definition the library is built with. A release then changes the version in one place and the tests follow it.

Today the info tests compare results against literals. For the "clientve" and "CLIENTVERSIONS" options they expect a seven-byte string "1.6.25" plus a NUL. apiversion's buffer is expected to start with "1.6.25\0R". The stderr banner contains "VESK DLL Version:\t\t 1.6.25". The trace check looks for "   clientversion=1.6.25". Other tests repeat the same literal in the same way: the library test's version_text and its number 10625, and the worker's expected string. The version is duplicated by hand in test code rather than coming from one shared definition.

I want to use the build's version macros, KLSRV32_VERSION_TEXT and KLSRV32_VERSION_NUMBER. The alternative of taking the expected value from a call such as apiinfo with "clientversion" would be circular, because the test would only confirm the library agrees with itself. A preprocessor string macro joins with neighbouring literals at compile time. That lets me keep the expected stderr banner and trace line as single concatenated literals, and lets the embedded "\0" and "\0R" suffixes stay as they are. The numeric field compares directly against the number macro. I still need to confirm that both macros reach every test translation unit through their includes or build flags.

The sized constructors still pass fixed lengths of 7 and 8. Those lengths count the version text plus the trailing NUL or NUL and 'R', so they only fit a six-character version. They need a look, or a length derived from the macro, before any longer version appears. The tests should still check that the buffer carries the NUL terminator and the following byte, that eight-character, case-insensitive keyword matching works, and that the displayed and traced text shows exactly the build's version string.